The multi-model statistics command in the main menu does nothing useful yet. It only reports "not available yet" (cmdRank). Users who compare several fitted models need it to open a ranking window. That window should live for the whole session, like the other analysis windows.

Session owns every long-lived window and builds each one in its constructor as a unique_ptr taking *this: the algorithm editor, the one-function-call window, and the Marquardt and Simplex windows. MainMenu::MultiModelStatistics still calls NotAvailableYet("cmdRank"). I follow the same pattern as the other windows. I add a rank_window_ member built in the initializer list right after simplex_window_, and a Ranking() accessor next to SimplexView(). I also add a forward declaration in the header and the multimodel/rank_window.h include in the source. The menu handler then closes the menu and calls Ranking().Open(). Creating the window lazily on first open would differ from how its siblings work, so I avoid it.

The member has to be declared after simplex_window_. That way its declaration order matches the initializer order. It is a separate question whether the ranking window should register among the windows closed before a new calculation starts, and that needs a look. A test should check that Session builds with a ranking window and that the menu command opens it instead of reporting unavailable.